When x is zero and y is NaN, panglerad and pangledeg return a finite angle: -pi/2 in radians or -90 degrees. Every other NaN input gives NaN, so a bad y coordinate on the y axis turns into a plausible-looking angle instead of propagating. Both functions should return NaN whenever either coordinate is not a number, including on the y axis.

In both functions the x == 0 branch is a single conditional expression. When y >= 0 holds, the angle is pi/2 (or 90 degrees). Otherwise it is -pi/2 (or -90). Every comparison with NaN is false, so a NaN y falls into the "otherwise" side and comes back as -pi/2. The x > 0 branch does not have this problem, because atan(y / x) carries the NaN through. The x < 0 branch tests y >= 0 and y < 0 separately, so a NaN y matches neither test and falls past them. If x itself is NaN, none of the x branches match. I'd like the x == 0 branch to follow the x < 0 pattern: test y >= 0 and y < 0 explicitly and let a NaN y fall through to whatever the end of the function returns. That trailing return is outside what I'm touching, so I need to check it gives NaN. The existing NaN-x test suggests it does. The header comment should also say that a non-number coordinate gives NaN.

Tests should cover NaN y for x = 0, -1 and 1, and NaN x with y = 1, and check both the radian and degree versions. The (0, 0) case must still return pi/2 and 90.